Mirror-pasting keys is more complicated than it needs to be. A copied key can currently lack its mirror information. When that happens, Paste Key Mirror skips the key and reports it as "copied without its place in the rig," so there is a whole extra path for a case we would rather not allow. Every copied key should always carry where it sits in the rig, so that mirror-pasting treats all records the same way. The placement tests should then cover only what placement is now responsible for: an item's values to its matrix and back, and the nearest angles.

Right now the key record holds its mirror source as an optional value. A comment on it says it is empty when the host could not tell it. That emptiness spreads into the paste code. The `counterpart` function dereferences the optional. `runPasteKeyMirror` checks it first, and when it is empty, it puts the item into the left-out list with "(copied without its place in the rig)". The label for that message comes from `itemLabel`, which falls back to the host's name for the item, or to "item %x", when no mirror name exists. That is a lot of machinery for a state that should not arise.

I am making the mirror source a plain member of the record, with a comment saying it is for PasteKeyMirror and that PasteKey does not use it. Once the field is always present, `counterpart` and `runPasteKeyMirror` read `record.mirror` directly. The skip branch goes, and so does `itemLabel`, since that branch was its only reason to exist. The check that the reference item still exists stays as it is. The paste file newly includes `<optional>` as well. That is probably for something else in it, so I will leave that include alone. I still need to look at the copy side to make sure it fills in the mirror source in every case, because a default-constructed source would now pass silently instead of being reported.

On the math side, the placement test file also exercises `invertAffine` and `mirrored`. It checks that m times its inverse gives the identity, that a matrix with no x axis fails to invert, and that a matrix whose determinant underflows fails to invert. It also checks that mirroring across each axis flips that coordinate of transformed points, and that mirroring twice gives m back. Those functions no longer belong to what this file covers. I am dropping that test and narrowing the header comment to values-to-matrix, the round trip back, and nearest angles. The `Matrix4` overload of `expectNear` was used only by that test, so it goes too, while the `Vec3` overload stays.

The remaining placement tests stay as they are. Before I finish, I need to check whether anything still depends on `invertAffine` or `mirrored`, and whether that behaviour is tested somewhere else. On the paste side, a test should pin down that mirror-pasting a fully copied record either pastes to its counterpart or is left out only for the "gone reference" reason. It should not report a missing rig place any more.